The holechart-dxf and fad2svg companion programs each carry their own copy of the same main: switch allocation failure to throwing, catch out-of-memory, print a fixed message and return the error code. Both should share one entry point, so the behaviour cannot drift between them.

Today each main calls set_allocation_failure(AllocationFailure::throw_bad_alloc), wraps run(argc, argv) in a try, and catches std::bad_alloc and std::length_error. On either, it writes "PROGRAM: out of memory" with fputs on stderr and returns kRunError. The two copies differ only in the program name. I'll move this into one shared function that takes the program name and the run function. Each main then becomes a single call, and holechart-dxf drops its includes of <new>, <stdexcept> and entity_record.hpp.

The shared code has to keep the details that matter. It must set the allocation mode before the body runs. It must catch length_error as well as bad_alloc. It must keep the report free of allocation, so the name goes out through fputs with no std::string built. The header promises a return of 1, so I need to confirm kRunError is 1. A test should force an allocation failure in a body and check the exit code and the exact stderr text.